Structured references go stale when a sheet's tables change. If a sheet holding a table is deleted, formulas like 明細表[件数] elsewhere keep naming a table that no longer exists. If a sheet is copied, references to its tables and their columns cannot follow any renaming. Separately, when a reference to one sheet is widened to a span of sheets whose names need quotes, it is written as 'First:Last'!, which only one spreadsheet program reads. Defined names also get spans that the programs do not read alike. Saved books should read the same in every common spreadsheet program.

Today MapFormulaSheets rewrites only sheet prefixes. Through its TSpanUse argument it lets a reference to one sheet that a mapper widens into a span survive either only inside a function that sums or counts over sheets (InFunctions, the default for cells) or anywhere (Anywhere, for defined names). Elsewhere it becomes #REF!. The span is always written as one prefix through SheetPrefix. When the names need quotes, that gives 'First:Last'!A1, a form the other programs do not accept. Nothing in this code touches structured references, so a table that is deleted or renamed leaves its references behind unchanged.

For spans, I drop TSpanUse. A widened reference now survives only where TakesSheetSpans holds, and becomes #REF! everywhere else, defined names included, because the programs do not read a span in a name the same way. When a widened span is quoted and the mapper can list its sheets in order, I write it as one reference per sheet, joined by commas. That is why TSheetSpan gains a Sheets vector, which DeleteSheetInto fills. A function takes at most 255 arguments, so I cap the listing at kMaxListedSheets, which is 200, to leave room for the function's other arguments. I fall back to the plain span prefix when the list is longer, when Sheets is empty, or when no quoting is needed. Unquoted First:Last spans are read everywhere, so I leave them as they are.

For tables, I add MapTableReferences, which works on the lexer's tokens rather than on regex matching. A Name token counts as a table only if three things hold. It must not follow a Prefix token or a "!", because "[1]!Total" or a sheet-qualified name is not one of this book's tables. It must compare equal to a change's Table without regard to case. And it must not be called as a function, meaning a '(' directly after it when no bracket follows. A gone table (empty NewName) turns the name and its adjoining bracket into #REF!. Otherwise the name takes NewName and the bracket goes through RenamedColumns. I compare names with QString case-insensitivity rather than ASCII folding because table names are often Japanese or otherwise non-ASCII.

Column renaming has to respect the bracket grammar. "#" keywords such as #Headers or #This Row pass unchanged. "@col" and "@[col]" rename the inner column. The outer bracket may hold one bare item or several bracketed items joined by "," or ":". Inside a column name, "'" escapes the next character, so I unescape before comparing and re-escape "[", "]", "#" and "'" when writing the new name. An inner bracket with no closing "]" is copied through as it stands. A bare table name with no bracket is still renamed. If two changes match the same table, the later one wins, since the loop keeps the last match.

The callers also need to change. Sheet deletion collects the sheet's table names as gone-table changes. Copying a sheet renames its tables through RenameCopiedTables. The formula parts of tables (calculatedColumnFormula, totalsRowFormula) and hyperlink locations join the places that get rewritten. Any caller that passed TSpanUse::Anywhere needs a look, since that argument disappears.

Tests should cover these cases. Renaming a table rewrites "Table[col]", "Table[[#This Row],[col]]", "Table[@col]" and ranges joined by ":". Matching is case-insensitive for non-ASCII names. Column names containing escaped specials round-trip correctly. A qualified name and a function with the table's name stay untouched. A gone table yields #REF!. For spans: a quoted widened span inside SUM is listed sheet by sheet; an unquoted span keeps First:Last; more than 200 sheets falls back to the span prefix; and widening outside a span-taking function, including in a defined name, gives #REF!.